The source no longer matches the project's formatting style. Initializer lists, wrapped declarations and include blocks are laid out inconsistently, so a formatter run or format check reports churn. Bring the code into line with the configured style without changing any behaviour.

This file holds kWeightColours, the table that gives each plotted weight its line colour. The nullopt in fourteenth place means that weight takes the chart's next free palette colour, as the comment says. The table is wrapped at four entries per row, and its columns are aligned for that narrower width. The related files show the same pattern: functions like addFastLine wrapped early, a Qt include out of alphabetical order, a test's QStringList packed onto few lines. It looks like the code was last formatted under a different line limit and include sorting than the current settings, probably a narrower clang-format column limit.

So I reflow rather than hand-edit. The table becomes five entries per row, aligned to the new width. The order and values stay exactly the same, and so does the nullopt in fourteenth place, because weight colours are matched by position. The other files get the same formatter pass. Nothing functional changes. Any test that compares the weight colours in order, such as the one on TWPlotForm, should keep passing unchanged.